Kahn-order and level queries on the DAG are slower than they need to be when the graph has not changed between calls. Each call rebuilds the flat successor arrays and in-degrees from scratch. Each call also orders nodes by comparing full names, even though most pairs differ within their first few bytes. The graph store is gaining a cache for derived structures. The topological sort and level computation should be able to reuse that cached successor layout and a per-node name key. Their output must stay byte-for-byte the same, including cycle reporting.

Right now `topological_sort_kahn` and `topological_levels` each build a `FlatSuccessors` from the graph on entry, and they use its `in_degree()` vector directly as scratch, counting it down as nodes are released. Kahn's algorithm then sorts each freshly released run with `std::stable_sort` and a comparator that calls `name_less` on the two full names. The levels variant calls `sort_by_name(graph, next)`, which already uses an eight-byte big-endian prefix key from the local `name_prefix` helper, but it recomputes those keys every time. Every query therefore pays for a full pass over the edges plus a string read per node it sorts, even when nothing in the graph has moved.

The store side is gaining `flat_successors()` and `name_prefixes()`, which return the working forms from the cache or build and keep them. I want overloads of both algorithms that take a `const FlatSuccessors&` and a `NamePrefixes`. The existing single-argument entry points then become thin wrappers that build both and forward. Because the successors object is now shared and const, the algorithms can no longer count down its in-degree array in place. Each call copies `successors.in_degree()` into a local `degree`. The copy is one vector of `node_bound` entries, far cheaper than rebuilding the edge layout, and it is what keeps a cached object reusable across calls. The `FlatSuccessors` constructor and `name_prefix` move out of this file to wherever the shared types live. I still need to check that the surviving `sort_by_name(graph, nodes)` overload can reach the prefix function from its new home.

For the per-release sort I use a single range sort that both algorithms share. Runs under 16 elements get an insertion sort that compares cached prefixes first and falls back to `name_less` only when they tie. Longer runs are sorted as (prefix, index) pairs, so the comparisons stay on contiguous data instead of indexing into the prefix array. Dropping stability is sound here. The entries in a released run are distinct nodes, so two entries can compare equal only if they are the same node, and then order among equals cannot show. I prefer this over calling the vector-based `sort_by_name` from inside the Kahn loop, because that would need a temporary `IndexList` per head. Sorting the tail of `order` in place through raw pointers avoids that.

The key only needs to agree with name order wherever two keys differ. Zero-padding short names keeps that true. A name and a longer name that shares its first eight bytes, or one padded with zeros, produce equal keys and go to `name_less`, so ordering is exact. Ranges of size 0 or 1 return immediately. That matters because most heads release nothing or a single node, and the old code skipped the sort then too. The seeding step also needs a prefix-aware version of `zero_degree_nodes` so the initial queue uses the same keys.

The cycle outcome is unchanged. If `order` ends up shorter than `graph.node_count()`, or `processed` falls short in the levels loop, the result is still `cycle()`. The store's cache wiring, and the callers that should switch to the cached overloads, live elsewhere and probably need a look to confirm that they pass structures matching the current generation.

Tests should check that the cached overloads return exactly what the one-argument forms return on the same graph. That includes graphs where many nodes share their first eight name bytes, names shorter than eight bytes, and a release run of 16 or more nodes, so both sort paths run. Calling either algorithm twice with the same cached `FlatSuccessors` must give identical results, which would catch any write to the shared in-degrees. Cyclic graphs must still report the cycle error.